Forms can only be shown modelessly today. There is no way to show a form as a modal dialog that blocks the rest of the program until it is closed. Dialogs such as option or confirmation windows need that. Callers should get a blocking ShowModal on TForm that returns once the form closes. While the form is up, the program's other windows should be disabled, and Tab and arrow keys should move between its controls. Tests need to be able to drive such a dialog headlessly.

The Win32 backend has a single message loop, RunMessageLoop, which runs each message through TranslateShortcut and then TranslateMessage and DispatchMessageW. ProcessMessages repeats that same sequence. Nothing lets a caller block on one form while messages keep flowing. So I'm adding RunModalLoop and EndModal to the Backend interface and overriding them in the Win32 backend. I'm folding the per-message handling into a DispatchOne helper that both loops and ProcessMessages share. When a modal form is active, DispatchOne hands the message to IsDialogMessageW on the innermost modal window. Otherwise it uses the main window's accelerators.

Modal forms can nest, so I'm keeping a modal_forms_ vector with the innermost last rather than a single flag. Each loop runs until its own form leaves that vector. EndModal removes the form and posts WM_NULL to wake GetMessageW. If WM_QUIT arrives mid-modal, the loop reposts it so the main loop still ends. Re-enabling the disabled windows and reactivating one of them must also happen then. TForm::Close and ShowModal need the matching logic. The headless backend just runs an on_modal_loop hook, so tests can pin down that ShowModal shows the form, runs the hook, and hides the form afterwards.